The load test has its own code for measuring the print agent. It counts the agent's handles by type, counts its threads and its handles to ended threads, reads its private memory, and waits for the agent to come to rest. The agent tests have their own code for starting an agent that believes it runs as another user. Other tests need both, and also need to start a program that waits before it runs. The measurement should become a shared harness facility. Starting as another user should work for any program. The load test's results must not change.

The load test file defines `AgentSample` and `SampleAgent`. `SampleAgent` counts the agent's handles by trying `DuplicateHandle` on every value from 4 up to 0x20000 in steps of 4, because `GetProcessHandleCount` reports 0 under Wine. It names each handle's type through `NtQueryObject`, marks thread handles as the agent's own or another process's, and counts own threads that have already ended. It takes `PagefileUsage` as the private memory, since Wine leaves `PrivateUsage` empty. `SampleAtRest` repeats the sample until two in a row agree on handles and threads and no ended-thread handles remain, within `kRestLimit` of 60000 ms. If the agent does not settle, it prints a line saying so. None of this depends on the load test itself, but it is private to that file, so no other test can measure the agent the same way.

I move `AgentSample`, `SampleAgent`, `SampleAtRest` and `kRestLimit` into a harness module of their own, `harness/usage.h`, and include it here. The `psapi.h` and `winternl.h` includes leave this file with them. The moved code still calls `ThreadCount` and `WaitFor`, so the new module has to include the processes header. The build setup probably links psapi, and that needs a look so the new module gets it too. `kHandleSlack` and `kQuietLimit` belong to the load test's own judgement and stay here. I keep the rest message, its wording and the rest condition exactly as they are, so the load test reports the same numbers as before.

`StartAgentAs` builds the environment block itself. It copies this process's strings and adds a second `WINEUSERNAME` entry right after the first. Wine resets the first entry from the Unix user, and `GetUserNameW` then reads the second; removing or replacing the first does not work. I could leave this in the agent code and copy it wherever else it is needed. Instead I lift it into a harness function that takes only the user. It returns an empty string when the block has no `WINEUSERNAME` to stand beside, and otherwise a block ending with the extra null.

The old code also handled an empty user inside the loop: it added nothing and still built a full copy of the environment. It is simpler for `StartAgentAs` to check for an empty user first and start the agent with a null environment, which means this process's environment, the same thing in effect. An empty block then only means the entry was missing, and `StartAgentAs` returns empty handles as before. `StartAgentAs` no longer uses `wcslen` and `_wcsnicmp`, so `<cwchar>` moves from the agent file to the processes file.

Measuring a program from its very first handle needs it started suspended, so `StartProcess` and `Launch` gain a creation-flags parameter that defaults to 0. The flags are ORed with `CREATE_UNICODE_ENVIRONMENT` when an environment is given. Existing callers keep their behaviour through the default. A caller that passes `CREATE_SUSPENDED` has to resume the thread through the returned handles itself.

Tests should confirm that the load test's figures and rest messages are the same as before. They should check that the new environment function puts the extra entry directly after the first `WINEUSERNAME` and ends the block with a double null. It should return empty when no such entry exists. An agent started for a named user should report that user, and one started with an empty user should report the real one. A program started suspended should hold still until it is resumed.